The main-window UI tests wait a fixed 50 or 100 ms after sending real keystrokes before checking focus, the log's text and whether the program terminated. On a slow or busy machine that wait can run out too early, and the tests fail at random. The tests should instead wait until the input they sent has actually been handled, so they pass reliably and finish without idling for no reason.

Right now the tab-order test calls rig.Pump(50) after each VK_TAB, and then checks ::GetFocus() against the next window in order. The log test sends backspace, return and escape, calls rig.Pump(100), and then checks Terminated() and the memo's text. Pump only dispatches messages for a set time, so nothing guarantees that the keystrokes or the messages they post have been processed by then. Making the timeouts longer would make the tests slower and still not fix the race.

The rig is getting a Settle() call, which pumps until GetQueueStatus reports no input and no posted messages waiting on this thread. I will use it here in place of both Pump calls. The grid tests are changing the same way. Settle checks this thread's queue only, which is fine because everything these tests look at runs on that thread. The assertions stay the same; they should now pass however slowly the machine runs, as long as the input is handled within the five seconds Settle pumps at most.